The per-row (labelled) bar chart beside the statistics grid is built as a Qt Charts bar series with one category per row. It becomes heavy when a query returns many rows. The chart should also always show the rows in the grid's current order, including after the user clicks a column title to re-sort the grid. I want a labelled chart that stays cheap with thousands of rows and still scrolls, keeps the `DBChart1` name and its title, and matches the grid row for row in labels and amounts. The tests need to pin this down.

The checks for the labelled chart currently go deep into the Qt Charts objects. They take `DBChart1->chart()->series()` and expect exactly one `QHorizontalBarSeries`. They find the attached `QBarCategoryAxis`, reverse its categories because the bars are drawn from the bottom up, and compare `barSets()[0]->at(47 - r)` with the grid's `F_XFtotal`. The generic screen check does a similar thing through `QAbstractBarSeries`. All of this depends on one chart per row set with a category and a bar for every row. That is what makes large results expensive, because every row becomes chart geometry whether or not it is on screen.

The screen is moving to a bar list widget that paints only the rows in view, while the line charts stay as `QChartView`. So `DBChart1` becomes a plain `QWidget*` that is either a `BarListChart` or a `QChartView`. The tests can no longer call `chart()` on it directly. In the generic check I'll branch with `qobject_cast`. A `BarListChart` must report `rowCount()` equal to the expected rows and a non-empty `title()`. Anything else is cast to `QChartView`, must have one series, and that series must be a `QLineSeries` with the right count and a titled chart. The bar-series fallback there goes away, because labelled rows no longer produce a bar series.

For the 48-row case I'll ask the widget itself through `label(r)` and `value(r)`, indexed in grid order. That removes the reversal and the `47 - r` arithmetic, which were only there because of how the old series was drawn. The content rules stay the same. Each label must start with the `F_CZcode` key followed by the full-width colon and must never contain an exponent. The specific formatted amounts (T01, T02, T03 at 0.125, T48) must appear, with the "员工" prefix on the staff variant. I'll also check that the widget still carries the object name `DBChart1`, since other code and tests probably look it up by that name.

The scroll-area check currently walks up two parent widgets, which only works because of the viewport nesting inside `QScrollArea`. I'll look the area up as `DBChart1Scroll` and require that its `widget()` is the chart. That states what matters without relying on the internal layout. The minimum height of at least 48 × 20 and a vertical scroll bar with a positive maximum after processing events still need to hold. The new widget has to set its own minimum height from its row pitch, since the old pitch constants are leaving the screen code.

The ordering behaviour needs a test of its own. I'll put the per-row comparison in a lambda so it can run twice. The comparisons inside the lambda only return from the lambda, so after the first run I'll check `QTest::currentTestFailed()` before carrying on. Then I'll click the `F_XFtotal` title with the `clickTitle` helper, which I think this test file already has, though I'll confirm. After the click the first value should be 0.125, the smallest amount, if the default sort is ascending. Running the comparison again then proves the chart re-reads the model in its new order instead of keeping a snapshot from the first fill.

Outside the tests, the screen header declares the two concrete members and the changed `fillLabelledChart()` signature. The screen source creates the bar list inside the scroll area and routes `fillChart()` to it. Anything else that treated `DBChart1` as a `QChartView` still needs a look, for example export or printing code.